JPEG marker bytes such as 0xFF 0xD8 for start-of-image, and the APP4, DQT and SOS codes, are hand-typed as magic numbers in several places: the text-file sniffer, the transfer-source check, the synthetic template and the bench tool. Give them one shared, named definition so these checks read clearly and cannot drift apart.

In this file, LooksLikeTextFile rejects a file as text when its first two bytes are 0xFF 0xD8 or 'B' 'M'. It does this with a local startsWith lambda, which also checks that at least two bytes are present. CheckTransferSource repeats the same JPEG test with its own size check, and other code writes 0xFF, 0xDA and 0xDB as raw literals. I am putting the marker values and an SOI test into one shared header under imaging/jpeg. JpegTables moves into the same folder, so the bench include path has to change too.

Here I replace only the JPEG half of the condition with jpeg::BeginsWithSOI. The 'B' 'M' check is not JPEG, so it keeps the lambda. The helper must treat inputs shorter than 2 bytes as false, just like the lambda, so empty or one-byte probes still fall through to the zero-byte scan. A test should show that FF D8 input is not text, that a lone FF is judged by the zero-byte scan alone, and that a BMP header is still rejected.